The planner test helpers hard-code their base dive profile as a long list of setting lines inside the header. The same baseline also lives in the planner test data file `base.dat`, so the two copies can drift apart. Tests should build their profiles from that one data file, with per-test overrides still applied on top, so the baseline has a single source.

Today `profile(changes)` passes `with()` an inline initializer list. It holds unit, water, algorithm, stop, gas and rate settings (sea level, salt water, ZH-L16C, 3 m stops with the last at 3 m). `with()` then applies the test's changes to those lines. Any edit to `tests/data/planner/base.dat` is invisible to tests built through this helper, and the comment does not mention the file. I will load the file through `TProfile`, which already reads a profile into its `lines`, pass those lines to `with()` unchanged, and include `profile/TProfile.h`. The path comes from `TROVA_TEST_DATA`, which the test build probably already defines as a string literal. I need to confirm that, and confirm that the data directory is available when the tests run.

This keeps `with()` and `settingsOf()` unchanged. The one difference is that the starting lines now come from disk. That means `base.dat` has to contain every key the inline list had. Otherwise, a change that expects to replace a key will append it instead, and the settings shift quietly. I should compare the file with the current list. A test should check that `settingsOf(profile({}))` gives the same sea-level, salt-water, 3 m stop settings as before, and that an override still replaces the matching line.